Answer-set listings can be the largest part of memory in use. They are held and returned as one ever-growing string. The quick skim over answer-set lines also only works on a whole line at a time. I want the listing kept in storage suited to large output, and skimming done atom by atom inside the normal line parse. The report text must stay byte for byte the same.

Right now `listingWanted` is private to this file. `openAnswerSet` and `appendAtom` write into `r.tuples.listing` with `std::string` operators. `appendAtom` prints the atom straight into the listing and then adds a blank. The parser calls a separate whole-line skim before each line. That skim keeps a vector of string_views as scratch space. The listing becomes a byte buffer, and `makeReport` returns one. So every write has to go through `append`. The skim also moves into `parseAnswerSetLine` as a per-atom step that prints into a reusable string. That code lives outside this file, so it needs the same suppression test and the same "atom then blank" format. I therefore make `listingWanted` public and add `appendListed` as the one place that writes a listed atom.

`appendAtom` then prints into a local string and hands it to `appendListed`. That costs one temporary per listed atom, but it keeps a single path for the separator format. `appendListed` does not check `listingWanted` itself. Callers must already know the atom is listed, as `use.listed` does here. The skim side still needs a look to confirm it checks this. Tests should pin down several things. There is no line feed before the first answer set and one before each later set. Every atom is followed by a blank. A query or UNKNOWN line stops all listing. A line that mixes skimmed atoms with parsed atoms gives the same report as before.